The routine that writes the AVI header area spells out the video and audio stream lists as two nearly identical runs of writes: the "LIST" tag and size, "strl", the "strh" chunk with its stream header, then the "strf" chunk with its format record. Only the list size, the stream header and the format bytes differ. Any fix to the stream-list layout has to be made twice and can drift between the two streams. I want that layout defined once and shared by both streams, with the bytes written to the file staying exactly the same.

Today put_stream_headers writes the main header and then, for each stream, emits the same nine writes by hand. It puts "LIST" and the list size (VIDEO_STRL_SIZE or AUDIO_STRL_SIZE), "strl", "strh" with AviStreamHeader::kSize and the encoded stream header, then "strf" with the format size and the encoded format (bminfo::kSize for video, WAVEFORMATEX::kSize for audio). At the end an assert checks that the position equals METADATA_OFFSET. The duplication is the only problem. Behaviour is correct, but the two blocks differ only in their arguments.

I will pull the sequence into a small file-local helper that takes the destination, the list size, the AviStreamHeader to encode, and the format as a raw byte pointer plus size. I pass the format bytes instead of a typed record because the two format types differ (bitmap info against WAVEFORMATEX). A template or overloads keyed on the format type would also work. But every caller already has to encode the record, and a pointer with an explicit size keeps the helper non-generic and makes the written length visible at the call site. The stream header is the same type for both streams, so the helper can encode it itself. The per-field offset comments collapse into one range per call (88..211 and 212..311), and those ranges agree with the old per-chunk offsets.

One subtlety is lifetime. The caller passes encode(...).data() of a temporary, and that temporary lives until the end of the full call expression. So the pointer stays valid while the helper writes it. I must not store that pointer anywhere. The write order inside the helper has to match the old order exactly, including writing the "strh" size before the encoded header.

Nothing else should need to change. The assert on METADATA_OFFSET stays and still guards the total length. A test should write the headers for a known CameraHeaders and compare the bytes from 88 to 311 with the expected layout, or with a reference output. It should check the "LIST"/"strl"/"strh"/"strf" tags at their offsets, both list sizes, and that the audio list begins right after the video list.